Loading master data stores the event rarity bonus rates as every rate row copied once for every event. With 40,000 events and 40,000 rate rows that is 1.6 billion records, about 25 GB. Memory should follow the size of the input tables, and lookups per event must give the same results as they do now.

Today convert_rarity_bonus_rows builds rows × events records, and read_rarity_bonuses then scans the whole flattened span to filter rows by event id. The table names no event, so every event gets the same rows. I will keep the rows once and the event ids once, and build a record only when it is read. Indexing into the expansion stays rows outer, events inner. of_event returns the rows stamped with the id, or nothing if no event has that id. I could instead keep a plain vector and only deduplicate it, but that still grows with the product of the two tables. In read_rarity_bonuses the view now holds a pointer that may be null, so I return early when it is null. The fallback to the first record's event id uses rates[0].event_id.

One edge case: an id that appears twice among the events used to give each row twice. Now each row comes back once. That is fine for picking the best row, but it needs a note. The view, MasterData and the fixture in the event-bonus test must change too. The new test should check size(), the last record, and of_event for an id that exists and for one that does not, all at the 40,000 scale.